When the predictor computes a runner's row, it scans each of the runner's five past-race texts to find character positions twice: once for running style and aptitude, and again for the speed figures. It should scan each text once per runner and share the result between both stages. Rows with many runners pay for this repeated work.

In RacePredictor::Impl::compute, runningStyleAndAptitude and speedFigures both take runner.histories as plain strings. Each one builds a CharacterText per entry, which walks the UTF-8 to record the byte offset of every character. So the same five texts are indexed twice for every runner. CharacterText cannot be copied because it points into itself, and the string-only signatures give me no way to hand an index from one stage to the next.

I will give both stages span-of-CharacterText overloads. The string overloads stay and become thin wrappers that index through characterTexts, so other callers keep working. In compute I build a std::array<CharacterText, kHistories> once and call index on each element. That needs a default constructor and an index method on CharacterText, and inPlace_ should be value-initialised. The array holds views into runner.histories, so those strings must outlive both calls. They do here, because runner is alive for the whole of compute. I should probably check that runner.histories really has kHistories entries. A test should show that both overloads give identical style, marks and speed figures, including for entries that were never run or not rated.